Some events deliver short text, such as names or messages, as a byte block in the component's own encoding rather than as a wide string. Today the only way to receive such a block is the data-event form: the bytes, plus a text view over them that is decoded on first read. That is overkill for these fields. The handler keeps bytes it never wants, and the component must still exist when the text is first read. These fields should arrive as a plain, already-decoded string. The bytes-plus-deferred-text form should stay for the data events it was made for.

Right now an event argument reaches a handler's parameter struct in one of a few kinds: Int, Bool, Wide, Bytes or EventString. There is also a TextField, which copies the byte block out of the engine's memory and attaches an EventText. That EventText shares those bytes and decodes them through the component only when first read. That design suits camera pictures and recorded files, where most handlers only want the bytes. For a field that is really just a short string in the component's encoding, it is the wrong fit. The handler always wants the text. Keeping the bytes and deferring the decode only adds the rule that the component must outlive the first read.

I want a plain Text field kind that decodes on the spot. EventArgs gets an eager accessor keyed by argument index. It hands the argument's pointer and length to the object's decodeText and returns a QString. decodeField then gets a branch for FieldKind::Text alongside EventString. The existing lazy accessor is also called text, taking the bytes already read, so it would clash in name and meaning. I rename it to lazyText and keep it for the TextField path. I also narrow the comments on EventText and TextField so they speak of data events rather than any byte block. I prefer a new kind over pushing these fields through Wide or EventString. The bytes are in the component's encoding, and only the component knows how to decode them.

Every caller of the old text(bytes) needs to move to lazyText. That is probably only decodeField for TextField, but the project still needs a search. Event tables for string-like byte fields switch to FieldKind::Text. I also have to check how decodeText behaves when at(k) is null or the length is zero, since an absent argument should give an empty string. Whether writeBackField does anything sensible for a Text field marked writeBack still needs a look.

A test should check several things. A Text field yields the same string the component decodes, and an absent or empty argument gives an empty string. A data event still exposes its bytes, with text that decodes lazily and matches them.